Every Present copies the back buffer into a separate A8R8G8B8 front-buffer surface sized to the window's drawable, stretching it with linear filtering when the sizes differ. That is an extra full-frame blit on every frame, and the kept frame no longer matches the back buffer's size or format. The front buffer should hold exactly the frame that was presented, at the back buffer's size and format and single-sampled. It should be cheap when the swap effect allows it. Scaling to the window should happen only at display time, and GetFrontBufferData must still return the last presented frame.

Today KeepFrontBuffer sizes the front buffer to the context's drawable whenever there is a window, and to the back buffer otherwise. It always uses D3DFMT_A8R8G8B8, and it blits the back buffer into it with GL_NEAREST or GL_LINEAR depending on whether the sizes match. Present then draws that storage to the default framebuffer at its own size. So GetFrontBufferData reads a rescaled, format-converted copy, and every frame pays a blit even when nothing requires one.

I want the front buffer to be a single-sampled twin of the back buffer's description, recreated only when width, height or format change. With D3DSWAPEFFECT_DISCARD or FLIP, Direct3D 9 makes no promise about back buffer contents after Present. In that case, when the back buffer has no samples, the two storages can simply trade places through the back buffer's ExchangeStorage, with no copy at all. With D3DSWAPEFFECT_COPY the back buffer must keep its contents, so I still blit. A multisampled back buffer cannot be exchanged with a single-sampled one either, so it is resolved with a blit. Because the source and target are now the same size, that blit uses GL_NEAREST. Scaling to the window moves into Present, which reads the drawable size itself.

After an exchange, the back buffer's storage object is different. Any framebuffer with the old storage attached is stale, so the exchange must set kDirtyFramebuffer to make the next draw re-attach its render target. I also need to check that nothing else caches the back buffer's storage pointer across Present.

The front buffer is no longer A8R8G8B8, so its field comment should stop claiming that. GetFrontBufferData needs a path that reads the stored frame into bytes the caller can be given in the format the API expects. That path is ReadFrontBuffer, filling a std::vector<BYTE>, which is why the header needs that include. The old split between window and no window in KeepFrontBuffer is gone, so Device::HasWindow loses its purpose and I remove it. Any remaining callers still need a look.

While here, I fold repeated code into private templates. CreateResource<Made> does the shared pointer check, the nulling of the output, the CreateStorage call and the wrapping for CreateTexture, CreateVolumeTexture, CreateCubeTexture and the surface creators. A Wrap specialisation gives surfaces their handed-out ownership, which is why the header now includes DeviceChild.h. CreateShader<Shader> merges the vertex and pixel shader creation and keeps the call name in the refusal text. HandOut gives getters one place to AddRef a held object and reject a null out pointer, while passing a null object through as null. CreateResource and CreateShader are defined in the .cpp files that use them, so they should only be instantiated there.

Tests should pin down the following:
- After Present with the discard swap effect, GetFrontBufferData returns the presented frame, and drawing the next frame still lands in the new back buffer.
- With D3DSWAPEFFECT_COPY, the back buffer's contents survive Present.
- A multisampled back buffer is resolved into the front buffer correctly.
- After a Reset to a different size or format, the front buffer is recreated to match.
- The window shows the frame scaled to its drawable.
- Failures in shader creation still report "CreateVertexShader: " or "CreatePixelShader: " followed by the reason.